Updating from inside the program goes wrong in several ways. On a system-wide install that the user cannot write to, every download fails, and the user is told "please try again", which can never help. Downloads of database packages have no size limit. A package is moved into place without being checked against the installed files. An installer served without a declared size is always refused. Fault messages come out as raw English. The update should stop early with a clear, translated reason when retrying is pointless, check packages before installing them, and accept any installer that arrived whole.

Today `btnInstallClick` gathers the addresses, builds a `ZipStaging` over `FInstallFolder` and starts downloading straight away. Nothing checks first whether the folder can be written to. For a system-wide install the run fails somewhere later. The form stores only `FLastError`, and the controller has nothing to tell this case apart, so it shows the generic "Update operate fail,Please try again!". I want to probe the folder before anything is fetched, with `ProbeFolderWritable`. If the probe fails I put the wording from `DescribeFolderNotWritable` into both `FLastError` and a new `FFolderFault`, show it in `Label1`, and disable `btnInstall`. The probe runs after the empty-address check, so "No download address" keeps its current path. `FFolderFault` is cleared at the start of every run. The controller then has to read `FFolderFault` before the window is reset and show it in place of the retry message whenever it is not empty. That is the other half of this change.

In database mode the install lock is taken only when staging moves files into place. That is too late, because another instance can start while a download is still running. I want `staging.begin` called before the download loop, and only in `FDatabaseMode`. A failure there goes through a new `showUnpackFailure`. That helper passes the staging object's `fault()` and `faultName()` to `DescribeUnpackFault`, so the user gets words from `FTexts` and not the English error string. `stagePackage` and the install step use the same helper. I am not adding a separate lock type: `ZipStaging` already manages the lock, so it should also own the point where it is taken.

`installStaged` currently calls `m_staging->install` and trusts whatever was unpacked. Off the GUI thread, I first run `CheckDatabasePackage` against the installed folder and the staging folder. I pass it the list from `stagedFiles()`, which it may narrow. Only if the check passes do I call `keepOnly(files)` and then `install`. A failed check is reported through `DescribePackageFault`, and an install error through `showUnpackFailure`. When `m_closing` is set, nothing is reported. `btnCancel` stays disabled around the whole step, as it is now.

`IdHTTP1` gets `setMaxFileBytes(kMaxDatabasePackageBytes)`. Unpacking already refuses anything larger, so a bigger download is wasted effort. The fetch-fault wording becomes `DescribeDownloadFault` and takes `client->maxFileBytes()`, so hitting the limit can be explained in the message.

`startInstaller` rejects any answer whose announced length is below zero, which means every chunked or close-delimited installer is refused. It also quietly falls back to the announced length when `FExpectedSize` is unknown. I am changing it to take the whole `HttpResult`. It checks each size that is known: `FExpectedSize`, only for index 0, and `contentLength`, only when it is not negative. Each must equal `received`, and the file on disk must have that size too. When neither size is known, completeness rests on `result.ok`, which is already checked before this point. I still need to confirm in the HTTP layer that `ok` means the last chunk arrived or the server closed cleanly after the body, and not merely that no error came up.

Tests should cover these cases. A read-only install folder sets `FFolderFault`, fetches nothing, and the controller shows that text instead of the retry message. A second instance cannot take the lock while a database download is still running. An oversized package stops at the limit, and its message reflects the limit. A package that fails `CheckDatabasePackage` installs nothing. A chunked installer that arrived whole is started. An installer whose size differs from `FExpectedSize` or `contentLength` is deleted.